When a draw is stopped with Ctrl-C, there is no way to pick it up again. The plotter lifts the pen and ends, but it does not say how far it got. A new run always starts from the beginning and re-finds the origin only when the plot has negative coordinates. Multi-pen plots also run straight through their SP commands, so there is no chance to swap pens. I want three things for `draw`. A stop should report "Stopped at point N of M". `--from-point N` should resume from that point, re-homing so the origin matches. `--home` should force homing and Pen to 0. `--pause-at-pen-change` should wait at the terminal before each new pen.

Command-line options live in the `kOptionRules` table. Each entry has a name, the command it belongs to (`kDraw` here), whether it takes a value, and a lambda that fills `CliOptions` or returns an error text. Today the draw homes and moves to "Pen to 0" only when the tested extents have a negative minimum. After a Ctrl-C the pen's position relative to the plot's origin is lost. That is the real obstacle to resuming: skipping to point N without re-establishing the origin would draw the rest shifted.

So `--from-point` sets `home` as well as `fromPoint`. Homing followed by the Pen to 0 offset is the one way the origin can be recovered reliably. Leaving it to the user to remember `--home` would only invite misaligned resumes. `--home` is also useful on its own, to make a first run start from a known origin. The points before N are still interpreted, only counted, so that numbering matches the "Stopped at point N" report. The draw code uses a plan that chooses between the tested origin and Pen to 0, and I should check that the count there lines up with the reported number. I also want to see what happens when N is beyond the last point.

Parsing N uses `std::from_chars` into a `std::uint64_t`. I reject an empty value, any error, trailing characters and zero, since numbering starts at 1. A leading minus sign or an overflowing number comes back as an error, so those are rejected too. The error message tells the user where the number comes from. The file probably needs `<charconv>` if it is not already included. `CliOptions` needs `home`, `fromPoint` and `pauseAtPenChange` fields. The usage text gets the three options and the new Ctrl-C wording. The pen pause should only ask when a prompt object exists, and probably only when there is a terminal to answer on.

Tests should pin down the parser: "5" is accepted and sets home, while "0", "", "5x", "-3" and an overflowing value are refused. All three options should be refused for `check`. A further check is that a resumed draw, compared as half-step ink, matches the tail of a full draw.